Reading a string from the serial port currently asks for the line silence limit again for every byte when the interface holds its replies. It also asks for that limit at the start of every read, even when the read never waits on it. The limit should be worked out once per read, and only when that read actually uses it, so a normal read does less work.

In READ_STRING_PORT_API, give_up is always built from last_byte plus line_silence_limit_ms(), even when neither holds nor cut_short is true. In that case give_up is never used: wait is byte_wait, and the clamp only applies when cut_short is set. Inside the loop, the holds branch calls line_silence_limit_ms() again on every pass to work out how long is left since the last byte. What that limit depends on does not change while the read waits, because a halt or a request to end finishes the read anyway. So calling it per byte does nothing useful and costs something on every character.

I will compute it once into a constant, silence_limit, and only when holds or cut_short is true; otherwise it is 0 and is never waited on. The per-byte wait and give_up then both use that constant. I also move the serial_now_ms() call for last_byte so it comes after the limit is computed. That way give_up and the silence count start from the same moment and do not lose whatever time the limit lookup takes. A test should check that a held reply still ends after the silence limit with no new bytes. It should also check that cut-short reads still end at give_up, and that ordinary reads still wait byte_wait per byte.